When the progress callback passed to CleanupEngine::run throws, the whole run aborts partway through. Items that were already deleted then never get an outcome in the report, so the history cannot restore them, and the remaining candidates are left unprocessed. A failing progress handler should not stop the cleanup: every candidate should still get its outcome, and the exception should be dropped.

Today run calls `progress` directly, twice for each candidate it does not skip: once before the removal and once after the outcome is pushed and `freed` is updated. Nothing catches around those calls. An exception from the handler therefore leaves run entirely. The worst case is the call after a removal, which throws once the file is already gone. The report for that run is never returned, so nothing can restore the removed items. I considered catching around the whole loop, but that would still end the run early and lose the outcomes after the failure. So I'll route both calls through a small file-local helper. It checks that the handler is non-empty, invokes it, and swallows anything thrown with catch (...). The loop then continues normally. The header comment on run should say that an exception from `progress` is dropped.

The test uses a handler that throws on every call, with two candidates passed small first. It should pin down several things. Both outcomes are present and ordered big then small. Both are deleted. Both files are gone from disk. The handler was called four times, which shows that each item still gets both its before and after report even though every call throws.